Converting a binary object stream to text accepts names whose bytes are not valid UTF-8. Each bad byte becomes a three-byte replacement character when written out, so a name can come out longer than its place allows, and converting that text back to binary then fails. Such names should be refused during the binary-to-text step, with nothing written to the output, so the text never carries a name that cannot make the round trip.

`Ident` only checks the characters today: the first must not be a dot or a digit, and the rest must be letters, digits, underscores, dots or non-ASCII. It then converts the name with `StringToUTF8`, notes whether any byte is non-ASCII, and returns it. It never checks the length of the UTF-8 result. A name read from non-UTF-8 bytes passes the character check because U+FFFD is non-ASCII, but each bad byte turns into three bytes. So a name that fit its length limit as input can be well past that limit as output, and the text parser or writer probably rejects it on the way back. I want `Ident` to check the encoded length itself and call `NotText` when it is too long. That keeps the failure in the same place and form as the other names that have no text form, and nothing is emitted first. Trimming or replacing the name would silently change it, so refusing is the better choice.

The limit differs by place. I give `Ident` a `MaxBytes` parameter that defaults to 255 for general identifiers. The class name and object name in the object header get `kMaxObjectNameBytes` instead, which I still need to confirm or define to match what the text-to-binary side accepts. The check uses strictly greater than, so a name of exactly the limit still passes. A test should feed object names of 100 and 200 bytes of 0x98 and expect `EReadError` with an empty output. The existing check that an unnamed object still converts should keep passing.